When an actor is moved to a different parent, it and its whole subtree keep their old draw group instead of taking on the new parent's. They can end up rendered or ordered as though they still belonged to the old branch. After a move, the moved actor and all its descendants should join the draw group of their new parent. The move test should pin this down.

Today a move sends the expected notifications. The old parent gets MSG_CALLBACK_CHILD_REMOVED, the new parent gets MSG_CALLBACK_CHILD_ADDED, and global gets the relchild removed/added pair. The moved actor receives only MSG_CALLBACK_MOVED_IN_TREE, and its child receives a single MSG_RECURSIVE_COMMAND carrying MSG_CALLBACK_RELPARENT_MOVED_IN_TREE. Nothing updates the draw group, so the subtree keeps whatever group it inherited under the old parent.

My plan is to have the move also push a draw group update down the moved subtree, as a recursive command from the moved actor carrying MSG_SET_DRAWGROUP set to the new parent's group. This reuses the recursive-command mechanism the move already uses for the relparent notification, so I am not adding a special traversal. The code that performs the move probably lives in the actor system source and still needs a look to place the call. Ordering matters.

The test should expect this sequence. The actor sees MOVED_IN_TREE, then RECURSIVE_COMMAND, then SET_DRAWGROUP. The child sees RECURSIVE_COMMAND and SET_DRAWGROUP from the draw group pass, then RECURSIVE_COMMAND and RELPARENT_MOVED_IN_TREE. The test should pin the exact per-actor order, and it already shows that the old parent, the new parent and global see no extra messages.